The pager image code depends on the model layer only so it can offer free-standing checksum helpers, and those helpers quietly hard-wire the QL480 model. The image layer should be independent of any particular model, so callers choose the model that computes checksums.

Right now the image source includes the pager model header just to define three free functions, fileChecksum, pagerChecksum and pagerChecksumFirmwareBlank. Each one simply forwards to model::ql480Model(). That makes the low-level image code depend on the model layer, and any caller using these helpers always gets QL480 checksum rules, even when it is handling another model. I'd rather delete the wrappers and the include than keep them and add a model parameter. A parameterised wrapper would just duplicate the model methods and still tie the image layer to the model types. storeChecksum and the text helpers stay where they are, since they only touch image bytes.

Deleting the wrappers means their declarations in the image header must go too, and every call site has to move to the model methods, most likely through whatever model the caller already holds. That still needs a search. Tests should check that checksums computed through the model match the old values for QL480 images, including firmware-blank images.